Under a service manager, the headless front end cannot be trusted at start. If a --run word such as db, server-start or feed fails, the process keeps running half-started, so the manager never sees the failure. SIGHUP is also left to its default. Failed start steps should end the program with a clear status and reason, or be retried when configured. The manager should be told when the service is ready, and hangups should not kill it.

Right now the header documents quit, SIGINT/SIGTERM, status 3 for a refused lease, and that closing stdin leaves the program running. The --run words are probably just fed through the console. Nothing checks whether the database connected, the server is listening or the feed's first connection opened. So a failed step leaves a process that looks alive to systemd and never gets restarted. SIGHUP's default would end the process and skip ShutdownServices.

I plan to put a start sequence in the implementation that runs the words on the main thread. For the feed step it watches the log for the connected or closed line rather than threading new callbacks through App. A failed step ends with status 1 and a last line naming the step and the reason. When behaviour.start_retry_seconds is set, the step is retried instead and the later words wait. After all words have run, a service manager that asked for it is told the service is ready, and watchdog pings follow. SIGHUP is logged and otherwise ignored. Because --check-config needs to reject bad --run lists, I am exposing FirstUnknownWord, which returns "" when every word is known. Tests should cover FirstUnknownWord, the exit status for a failed step, the retry path, and that quit inside the list still ends with status 0.